The shop service only speaks the JSON protocol: every POST goes to the API and anything else is a 404. Shop owners have no pages of their own to sign in to or to upload a catalogue file through. They need web pages under /admin. Sign-in there must share the API's lockout on repeated failures, so that neither route can be used to get around it.

Today ShopServer builds a single Connection::Handler lambda. It posts each request's path and body to apiThreads_ and calls api_.handle there, and every connection gets that one handler. ShopApi also does the login check itself, using throttle_, a dummy hash, and its own lockout message. For the owner's pages I need a second destination. So I replace the handler with a Connection::Routes value. It holds the API callback, a pages callback that takes a WebRequest and WebAnswer, the pages prefix, and the upload path. Both callbacks post onto the same apiThreads_ pool, so page work, which probably touches the database, stays off the I/O threads. I take the prefix and upload path from AdminSite's constants rather than hard-coding them in ShopServer. The login logic moves out of ShopApi into a ShopLogin built on throttle_, which both api_ and pages_ share, so there is one throttle and one set of messages.

Initialization order matters. login_ must come after throttle_, and api_ and pages_ after login_. routes_ need not come after pages_ and api_, because the lambdas capture only this and use them only when called. The header's member order has to match. Connection now routes by path prefix and lets only the upload path have a bigger body, within a cap on concurrent uploads. Tests should check that /admin paths reach the pages whatever the method, and that a path merely starting with the prefix, like /adminx, does not. They should also check that a login lockout started through one route applies on the other, and that non-upload bodies over kMaxBody still get 413.